The command set covers file, tree, view, publish and help commands, but photo-related actions have no home of their own. They need a dedicated command group, owned and reached the same way as the others, so photo behaviour can be wired to the main actions and kept apart from tree or file logic.

Right now the CommandSet header forward-declares each command class, holds a raw pointer per group, and exposes a reference accessor for each one: file(), tree(), view(), publish(), help(). The comment says these are Qt children of the object, so they are freed with it. The constructor builds each group from the EditorContext and MainActions, with this as parent. Photo actions have no group of this kind. I'll follow the same pattern rather than putting photo handling into TreeCommands or ViewCommands, which would mix concerns. That means a forward declaration, a photo_ member placed after tree_, a photo() accessor, and construction in the initializer list between tree_ and view_, with the include added in the source file.

Member declaration order decides initialization order, so the initializer list order has to match the declarations or the compiler will warn. Parenting the object to this keeps ownership the same as the others, with no manual delete. The PhotoCommands class itself still needs writing, taking (editor, actions, parent). A test should build a CommandSet and check that photo() returns a valid object and that it is destroyed along with its parent.